The benchmarks only measure the reverb core and its health check at 512-sample blocks. The health check also reads every memory of both engines after each block. At the short blocks hosts use for low latency, such as 16 or 32 samples, that full scan costs the same each time but covers much less audio, so its real-time cost is hidden. The benchmarks should cover short and long blocks, and the check they measure should be the per-block check the processor will actually run, which scales with block length.

Today the bench file fixes `blockSize` at 512 as a file-level constant. `reverbCoreDefaults` processes noise at that size. `reverbStateCheck` times `stateWithin (SignalGuard::runawayLevel)`, a full check of both engines' memories, and reports the realtime factor as if it ran once per 512-sample block. The processor is moving to `checkStateShare (numSamples, runawayLevel)`, which checks a share of the memories in proportion to the block, so that all of them are covered within the core's check period. A benchmark of the full scan no longer matches what runs per block. It also says nothing about small blocks, where a full scan per block would probably have hurt most.

I turn the block size into a benchmark argument read from `state.range (0)` and register both benchmarks at 16, 32 and 512 samples. I drop the constant rather than keep it beside the argument, so the realtime factor always uses the size that was actually run. The state check now calls `checkStateShare (blockSize, …)` each iteration. Repeated calls move the walk across the memories, so the timing averages over its positions rather than always timing the same slice. The file's header comment and the check's comment change to describe the new sizes and measurement.

The processor bench gets the same argument treatment elsewhere. Correctness of the shared check is a test matter, not a benchmark one. That test should confirm that a memory set to NaN or to 1e30 is found within 20 ms of audio at any block length and any walk position, or within one block when the block is longer than that.